The command line and the debug adapter each have their own loop for placing a breakpoint on a source line that has no code. Each loop moves on to the next line with code, up to 50 lines on. The two copies can drift apart. The loops count the line in int, so `line + 50` overflows for line numbers near the top of int. Both front ends should place line breakpoints by one shared rule that copes with any line number.

Today DapServer::lineAddress and Cli::resolve both run the same gdb-style loop, from the requested line up to line + 50, calling addressesOf on each line. The adapter keeps the first address and writes back the line it found. The command line keeps every address. Both compute the bound in int, so a line number close to INT_MAX overflows there. I want one function in the shared target commands, next to decodeInstructions, that returns the line it found and all of that line's start addresses. Returning a small struct with both lets each caller take what it needs: the adapter takes the first address and the new line, the command line takes the full list.

Inside the function I count with a long long, stop at INT_MAX, and only then narrow back to int. The adapter still has to check m_symbols itself before calling. The test should cover these cases:
- an exact hit;
- a gap over lines with no code, moving on to a later line;
- a line past the last code, where nothing is found;
- an unknown file;
- a negative line, which should reach the first line with code;
- INT_MAX - 2, which must return nothing without overflowing.